When a case table lets someone open a pair of texts (a questioned text against a known one, two knowns, or two questioned texts), there is no picture comparing the two texts' word densities. The density chart only covers one text at a time, with a bar per measure coloured by measure. What is wanted is a chart of two texts' densities, with the two values for each measure standing side by side, each text in its own colour and named in a legend, and the rule book's threshold lines drawn over them. That way an examiner can see at a glance where the pair differs and which side of a threshold each text falls on.

Today `DensityCharts::densityChart` builds a chart for one text. For each of the `figures` from the density bars it appends a category label, and that label is built inline with two static regular expressions. `kBreaks` puts a `<br>` after a hyphen that follows a word character and in place of each space. `kLong` then breaks a word that has at least six letters before its last five with `-<br>`, because Qt hides an axis label wider than its bar. The function then creates a `QBarCategoryAxis` inline: it appends the categories, turns off truncation, scales the label font to 0.85 of its point size, and adds the axis at the bottom. The bars themselves come from `barAt`, a stacked series in which set i holds only bar i, so each bar can carry its own measure colour.

The pair view needs the same category axis and the same labels, so I will lift both pieces out of `densityChart` into two helpers in the anonymous namespace. `barLabel(Measure)` returns the broken-up label, and `barNames(chart, categories)` builds, styles, attaches and returns the axis. `densityChart` will then call these in place of its inline code, and its behaviour stays the same. Copying the two regexes and the font scaling into a second function is what the code invites, but the two charts would then drift apart. The line-breaking rule in particular is subtle enough that I want it to live in one place.

The new free function `pairDensityChart(run, first, second)` is declared in the header with a comment saying the texts are chosen by position. It reads `run.texts` at both indices and computes `densityBars` for each text against `run.rules`. Here the stacked one-colour-per-bar trick is the wrong tool. I want a plain `QBarSeries` with two `QBarSet`s named after the texts, so Qt places the bars side by side and the legend tells blue from orange. The legend goes at the bottom, and the bar width is 0.8 so each pair fills its category.

The axis height starts at 0.01, as a floor for texts that contain none of the words. It takes the maximum of both texts' numbers and every threshold limit in the first text's figures, and the same 1.15 headroom and "%.3f" format are passed to `valueAxis`. The threshold lines come from the first text's figures only, and `addThresholdLines` is passed `nullptr` for its last argument. That holds only if the thresholds depend on the rules and not on the text. The comment says so, but I should confirm in `densityBars` that the `thresholds` of both arrays really match. The function then walks `chart->series()` and hides the legend markers of every series except the bars, so only the two text names show up in the legend.

Edge cases include two texts with equal values, which will sit side by side with no overlap, and texts where every number is zero, which the 0.01 floor covers. The `first` and `second` positions are used without any bounds check, so callers must pass valid indices. The case window emits `pairActivated` with positions taken from `caseTablePairs`, and whoever connects that signal should build this chart. I should check that this wiring exists.

A test should build a small run with two texts and check several things: the chart has one `QBarSeries` with two sets named after the texts, each set has `kDensityBars` values equal to the texts' densities, the axis categories equal `barLabel` of each measure, and the y-axis maximum is 1.15 times the largest value or limit. A separate check should confirm that `densityChart`'s category labels and font are unchanged after the refactor.